Today the service keys are fixed when the program starts: only what comes from the environment or a key file is used, and a user cannot enter or change them from the app. A lookup that needs a missing key just stops. Nothing is kept between runs, so there is no history of past answers. Also, the paste-ready acknowledgement text disappears as soon as the stream ends, which is often exactly when someone wants to paste it. Users need to enter keys in Settings and see a missing-key lookup resume, to keep a history of answers, and to copy the last acknowledgement for a while after the meeting.

Right now the core gets its territory address, IP-information address and token through its options. It hands the state and web client straight to TerritoryLookup and LocationLookup, and each lookup has its own finished callback. The keys stay fixed for the whole run. acknowledgementText() is documented as empty until a territory answer is shown, so when the stream ends the text is gone. The core keeps no store, and nothing it shows survives a restart.

I want the two lookups to share one context: the state, the client, an optional store, a function that returns the current keys, a clock, and a single finished callback. That way a key change reaches both lookups without rebuilding them. The core keeps the keys in two layers. Keys fixed by the environment or a key file come in as optionals, and the user's stored keys sit under them. keys() takes the fixed value when there is one and the stored one otherwise, and territoryKeyFixed()/ipInfoTokenFixed() let Settings show which fields it cannot change. When a KeyStore is passed in, the constructor loads it and calls setStoredKeys. Because the lookups ask for keys through a function, I can avoid copying the keys into them. The rejected alternative is setters on each lookup.

Declaration order matters here, because members are built in declaration order. now_ and store_ must exist before context_, and so must the fixed-key optionals and storedKeys_. context_ holds references to state_ and client_, and a keys lambda that reads the optionals. So context_ has to sit after client_ and before territory_ and location_. The store takes a path, and with an empty one it probably keeps nothing. It logs through the display state.

setStoredKeys updates the keys the log redacts. If the state says a lookup is waiting for a key and the monitor has a last server address, it clears that flag, bumps generation_ so that any scheduled attempt already pending is dropped, and starts the location lookup again. answerShown records the time, the IP, place() and the acknowledgement text in the store, and only when the text is not empty. place() joins city, region and country with commas, cuts each part for display, and skips empty parts. The last answer stays available for lastAnswerKept, 30 minutes after its stream ends. lastAnswerGeneration_ probably ties that kept answer to the lookup that produced it. The lookup classes and DisplayState also need a look, for needsKey, setLastAnswer and the redaction setter.

Tests should pin down several things. A fixed key wins over a stored one. Storing a key while a lookup waits for one runs the lookup exactly once, and does nothing when no address is known. The acknowledgement text is still returned after the stream ends, within 30 minutes by an injected clock, and is empty after that. place() leaves out empty parts. An answer that is shown lands in recentAcknowledgements newest first, and nothing is recorded when the text is empty.